Cancelling an instalment sale deletes its header and lines and then recomputes product stock. Today the stock recompute runs after those deletes have committed, and its failures are ignored. The form is also cleared even when something went wrong. Stock can therefore drift from the documents. The deletes and the stock update should succeed or fail as one unit.

Right now cancel_instalment_sale opens one transaction on kBlf and one on kBlfProd. It commits the lines first and then the header. Only after that does it call recompute_product_stock for each product code it collected. That call returns nothing, so a failed stock update goes unnoticed. The header commit's result is not checked either, and clear_instalment_sale_form runs anyway. A crash or error after the line deletes can leave FProd.stock out of step with the remaining documents.

The stock module now exposes kStockFiles, a with_stock_files helper, and a recompute_product_stock that returns a bool and joins the caller's transaction. I'll open a single Transaction over with_stock_files({kBlf}), which already contains kBlfProd. Inside it I'll run both deletes and each recompute, returning early on any failure so the transaction is never committed. I'll clear the form only after the commit succeeds. Empty codes are still skipped. A test should make a recompute fail and check that the header, the lines and the stock all stay as they were, and that the form is not cleared.